The fake HTTP client used in tests cannot script a redirect that the client refuses. Its error responses also lose the status code, so tests of code that handles a refused cross-origin redirect cannot match the real client's behaviour. The fake should be able to report such a refusal, naming only the target's origin, and keep the status on the response.

Right now FakeHttpClient::deliver has only two paths for a scripted answer. A failure becomes a transport HttpError with no status. Anything else passes its status and body through. In send, when an error arrives, the HttpResponse is built with only the error set, so response.status stays at its default even when the fake was given a status. The real client now refuses redirects to another origin with a redirected error, and it reports the redirect status both on the error and on the response. The fake has to produce the same shape, or tests of callers built on it will drift from the real client.

So when an Answer carries a redirectTarget, I pass answer.status along with an HttpError of kind redirected. Its message is "to " plus originText of the target, which gives scheme, host and port and never the path or query. That matches the message text the real client's test looks for. In send, I also copy status onto the response in the error branch. For transport failures the status is std::nullopt, which probably leaves the field empty. Tests should check that a scripted redirect yields kind redirected with the status set on both the error and the response.